When the terminal's final ACK and its closing EOTs come in the same read, the synchronous exchange skips the EOTs and goes on waiting. It can then read and acknowledge a later reply. The EOTs should end the exchange immediately, just as they do when they arrive in a read of their own.

In TradeTransaction, when any of the first three bytes is kAck, the code walks the buffer. ACK bytes reset s->status. A frame start hands off to HandleFrame and sets frameSeen. Everything else is ignored. If no frame was found, s->buffer.Clear() throws away the whole read, including any kEot that followed the ACKs. The EOTs that should close the exchange are lost, so the loop waits for another read and may take up whatever the terminal sends next.

I'll stop the scan at the first kEot and consume the bytes before it, leaving the EOTs in the buffer. The next step then handles them as its own chunk, through the existing EOT path. I'd rather not add special handling inside the ACK loop, because that would duplicate the end-of-exchange logic. The async parser needs the same fix, and there an EOT that follows a DLE must not count as a closing EOT. Tests should cover ack+eot, which should give -103 and send nothing back, and reply+ack+eot, where the reply is acknowledged once and the reply that comes after the EOTs is never read.